Every start of the program loads the maths library. The only reason is one floating-point read of a duration's number in the double-precision summing path. Startup should stop paying that cost. The parsed durations must come out the same, including underflow to a number too small to count.

In sumInDoublePrecision each number in the text is read with std::from_chars into a double. That call pulls in the C++ runtime's floating-point reader, and that reader makes the program load the maths library at start. I want to swap it for std::strtod. The program keeps the "C" locale, so strtod reads "." as the decimal point just as from_chars does. strtod needs a terminated string, so I copy text.substr(0, numberEnd) into a std::string. The copy is small and this is a fallback path, so the cost is fine. I can drop the charconv include and add cstdlib.

I should check the edge cases. ParseDuration has already limited the integer part to 64 bits, so overflow can't happen. Underflow gives a tiny value or zero either way. I should confirm strtod's result matches what from_chars gave there. The removed comment says from_chars left the number at zero in that case. A test should pin down fractional inputs, a lone "0", and a very small fraction. Separately, a test helper should parse each line by data and size rather than c_str.